Each axis keeps per-pass state: whether the last layout treated it as visible, and the pixel positions of its ticks. Today that state is public and writable, so any caller can change it. A test already does this, setting an axis's visible-in-pass flag by hand to fake a hidden axis. The state should be readable from outside but set only by the chart's own layout, so it always matches what was drawn. Tests also need a way to run the axis layout by itself, without a full draw, so that hiding an axis can be checked honestly.

Right now `TCustomAxisPanel::InternalDraw` works out the axis layout inline. It first sets each axis's public `VisibleInPass` field from `CalcIsAxisVisible` and calls `AdjustMaxMin`. It then runs `InternalCalcPositions` on every axis. Next, for each visible axis, it lets `CalcRect` shrink an inner rectangle, and it keeps that result only when it is non-empty. Finally it stores the result in `FChartRect`, calls `ReCalcWidthHeight`, and computes positions again. `DrawAxes` skips any axis whose field is false, and `IsAxisVisible` just returns the field. Tick positions sit in a public `TickPixels` member that the tests index into directly.

The trouble is that both pieces of state are only meaningful as outputs of that layout, yet anyone can write them. The mapping test for clicks proves the point. It assigns `VisibleInPass = false` and then checks `Clicked`. That tests a state the chart could never reach on its own, and it skips the path where the chart decides an axis is hidden. It also tests at x=100, which may not even be on the axis line.

I want both pieces of state to be read-only accessors. `TickPixels()` should return a const reference so that indexing, `front()`, `back()` and the `size()` calls in loop conditions keep working and don't copy. `VisibleInPass()` becomes a getter over a private field, and the panel writes that field directly. This probably needs the panel to be a friend of the axis, or something like it, so I'll check how the axis class grants the panel access. I'll also move the layout block out of `InternalDraw` into its own public member on the panel, so that drawing and tests run exactly the same code. I'm not adding a public setter for the flag. That would leave the hole open, and `SetVisible` already lets a caller express the intent. The layout then decides the result.

`DrawAxes` and `IsAxisVisible` have to switch to calling the getter. The test file that reads tick positions needs mechanical updates wherever it touches `TickPixels`. That covers the label tests, the tick-placement test, the incremental spacing check, the custom-items test and the two grid tests. The automatic-axes test currently reads `VisibleInPass` off the top and right axes. I'd rather it ask the chart through `IsAxisVisible`, since that is the panel's public view and it goes through the new getter.

The click test should show that a hidden axis is never hit. It will call `SetVisible(false)` on the left axis, run the extracted layout on the chart, and assert that `VisibleInPass()` is false. Then it will probe `Clicked` at the axis's own `AxisLinePos()` rather than a fixed x. That way the negative result means something: a visible axis would have been hit at exactly that point.

Behaviour should not change. The extracted layout is the same sequence of steps, and `InternalDraw` still calls it at the same point, after `CalcWallsRect` and before the series' depth positions are computed. The existing pixel assertions in the label and grid tests should keep passing unchanged, which is a good check that the move really had no side effects. One thing to watch is that the layout must now be safe to call on a chart that has not drawn yet. It relies on `ChartRect` having been set up, so I should confirm the test fixture provides a sensible rectangle before the layout runs.